Live AltaLux filtering spends much of each frame in the per-region bilinear interpolation. Every pixel there does four table lookups, several multiplies and a fixed-point division, one pixel at a time. On x86 builds with SSE2 this step should run several pixels per iteration. The output must stay byte-for-byte identical to the reference filter for every image size and intensity. Regions that are too large for a compact form must keep working exactly as they do now. Builds without SSE2 must be unaffected.

Right now `interpolate_region_row` picks between two instantiations of `interpolate_region`: the `true` one when `divider.wide` is set and the `false` one otherwise. For each pixel, the narrow form reads the luminance byte `v`, builds `(lu[v]*left + ru[v]*x)*top + (lb[v]*left + rb[v]*x)*y + bias` in 32 bits, and divides by the region area. The division uses `AreaDivider`'s multiplier and shift. Everything is scalar, and that is the cost I want to cut.

The arithmetic splits naturally into pairs. The left and right mappings for one row of the region are weighted by `(X - x)` and `x`, and each pair is then scaled by the row weight. If I pack `lu[v]` and `ru[v]` into the low and high 16-bit halves of one 32-bit word, and build the weight pair `((X - x)*(Y - y), x*(Y - y))` the same way, a single `_mm_madd_epi16` gives the whole top term for four pixels. A second one gives the bottom term. That only holds while every weight fits a signed 16-bit lane. Each weight is at most the area `X*Y`, so I gate the vector path on `divider.divisor <= 32767`. The mappings are byte-sized, so they fit as well. Larger non-wide regions fall back to the existing scalar routine unchanged. Wide regions never reach the vector path.

SSE2 has no gather, so the four lookups per pixel stay scalar. I precompute `top_pairs` and `bottom_pairs` once per region so that each pixel needs two loads instead of four. The column weight pairs are also fixed per region and go into a small vector; the row weights are broadcast per row. I rejected widening everything to 32-bit lanes, because SSE2 lacks `_mm_mullo_epi32` and the cost would double. I also rejected a float reciprocal, because exactness against the reference matters more than anything here. For the quotient I reuse the divider's multiplier and shift. `_mm_mul_epu32` works on the even lanes, so I do the even and odd lanes separately and merge them. This assumes the narrow multiplier fits in 32 bits, which I still need to confirm in `AreaDivider`. Packing with saturation to bytes is harmless, because the quotient is already at most 255.

On edge cases: widths that are not a multiple of four finish with a scalar tail that uses the same formula. Regions narrower than four columns go entirely through that tail. Each pixel's luminance byte is read before its result is written, and only at the same position, so working in place is fine. The whole path sits behind `__SSE2__`, so other targets compile exactly what they do today.

Alongside this, the luminance pass and the write-back pass in the base filter get SSE2 loops with scalar tails too. Interpolation would otherwise leave those as the new bottleneck. They must also reproduce the integer luminance formula and the saturating add exactly.

The existing exact-match test against the reference should now run the vector path for most of its cases. It also needs a case whose regions exceed 32767 pixels but still use the narrow divider, so the scalar fallback keeps coverage. A 1600 by 1440 image at intensity 25 gives that. Small and odd sizes already in the table, such as 17 by 9 and 7 by 30, exercise the tail and the narrow-region handling.